Today a tree can be published only without a note explaining the release, and publishing goes ahead even when the working copy has validation errors. Authors want to attach a comment that is kept with the published version. They also want publishing refused while Tree.Validate reports errors, with an explicit way to force it.

The dispatch table that builds the TSDOM entries exposes Publish, which takes a tree type and ID, publishes the working copy and ends the check-out. There is no way to pass a comment, and nothing consults validation first. The component now has PublishWithComment(treeType, id, comment, force). It validates the copy, raises PublishRefused listing the error rules unless force is set, and passes a PublicationNote to Tree::Publish. So I only need to register it here. I follow the pattern of the Publish entry: Long, Long, String and Bool arguments, a Variant result, the same boolean flag, and a null return. I leave Publish itself alone so existing callers keep working.

The description should name Tree.Validate and i_bForce so callers know why a call can be refused. A test should check four things: the entry dispatches with all four arguments; a working copy with error findings is refused without force; the same copy publishes with force; and the comment reaches the stored version.